The booking rules for imported documents read every value by its column name, on every row. A column missing from the merchandise-management tables (article accounts, product-group accounts, discount or surcharge fields, shipping VAT) is not reported anywhere. It just reads as zero or empty, and the document is booked to the wrong account or with the wrong amount. I want each table's fields checked once when a run starts, so that a table missing something the booking needs fails visibly. The rules themselves should work on values that have already been read, and they must book exactly as they do today.

Today the rules in this file take raw QSqlRecord rows and call feldGanz, feldZahl, feldText and feldDatum with literal names such as "Verkaufskonto", "EGFibuKonto", "Umsatzsteuer", "Preis" and "Vorgangsdatum". The product-group fallback works the same way: gruppenKonto receives a column name, "Konto1" to "Konto4", and looks it up in the group's record. Optional columns are probed with hatFeld on every row. That covers Mindermengenzuschlag and VersandMwSt on the document, and RabattEK and RabattG on the position. When the article is not found, an empty QSqlRecord stands in, and every lookup on it quietly returns a default.

The real problem is that a misspelled or absent column looks exactly like a zero value. Because the lookup is repeated per row, there is no single point where the table layout is ever compared with what the rules expect. The surrounding run code is getting readers that bind to the table fields once and check them for the purpose they serve. I want this file to take the typed rows those readers produce, so that field names live in one place and the rules become plain arithmetic on members.

I could keep QSqlRecord here and cache field indices, but that leaves the name strings scattered through every rule and still needs hatFeld at each call site. Typed rows are cleaner. I'll model the optional columns as optional members: aufschlag, rabattG, mindermengenzuschlag and versandMwSt. Then "absent" and "zero" stay distinct where the old code distinguished them. Also, gruppenKonto will take a number from 1 to 4 and index the group's konto array at nummer - 1. The account choice keeps its shape: the article account if it is at least 1, otherwise the group account, otherwise 0.

I need to keep a few edge cases intact. For a missing article I still need a neutral row, so I'll use a static default-constructed ArtikelZeile. Its umsatzsteuer should default to zero, just as the empty record did. In zeilenBetrag the RabattEK branch multiplies the four discounts, while the other branch adds Rabatt2, Rabatt3 and RabattG only when RabattG exists. That presence test has to keep working. mengenFaktor now reads a free field only when freiMulti is set for that slot, which fits a reader that probably binds only the Frei columns it needs. Vorgangsdatum becomes a date-time, so satzNachDatum gets its .date(). The VAT table still reads N_Bau and EGEinkauf by name, through MwStZeile and the table's hatFeld, and I'll leave that unchanged.

Other parts of the project have to follow. Everything that calls GetAuftragVerkauf, aktivesLand, zeilenBetrag, mengenFaktor and steuerDatum has to pass typed rows. The booking writer's belegnummer and buchungsDatum move to BelegZeile. Stammdaten has to return typed article and product-group rows, with groups keyed by their number, and artikelVon looks up by the position's article key. The error texts in steuersatzFehlt and "Artikel nicht gefunden" have to stay word for word, now built from artikelnummer, bezeichnung, artText, umsatzsteuerText, beleg.vorgangsnummer, beleg.vorgangsdatum and position.artikel.

For tests, I'll convert the existing QSqlRecord fixtures into typed rows through the same plans the run uses, so the rule tests cover the reader as well. zeilenBetrag has to return the same amounts for records that lack RabattG and RabattEK. satzNachDatum should be tested through MwStZeile. The booking-text and template tests should keep their expected strings exactly. I'd also like a test showing that when a product group has Konto2 set and the article has no sales account, the group account is used.